When the server sends an attribute code and a colour code back to back, such as bold followed by a colour, the interpreter applies each one to the store and render list as it arrives. The first application uses the new attribute with the old colour, so an intermediate colour change is recorded that no text ever uses. This adds needless colour changes and runs. A run of consecutive codes should take effect once, as the combined result, before the text that follows. Codes that arrive at the end of a chunk, with no text after them, must still take effect.

At the moment, both the fast in-line path in interpret and the CSI state machine in handle_csi_byte call process_ansi_code on each final 'm'. That function updates attribute_ or color_code_ and then calls process_ansi_color right away. process_ansi_color does return early when nothing differs from applied_attribute_ and applied_color_code_. But an attribute followed by a colour changes both values in turn, so it passes that check twice and looks up and applies a palette colour for a pairing that no text is ever drawn in.

I plan to split the work in two. A new set_ansi_code records the value and sets a colour_pending_ flag but applies nothing. process_ansi_color clears the flag whenever it runs. The parsers call set_ansi_code, and add_piece flushes the pending colour before it adds text, so any run of codes collapses into one application. process_ansi_text also flushes after interpret for each slice, inside the same batch and before apply_limits, so trailing codes are not left hanging between calls. I keep process_ansi_code as set followed by apply, so any other callers keep their immediate behaviour. I still need to check who those callers are. I prefer this to a one-code lookahead in the parsers, because codes can be split across slices, and the flag handles that split without extra parser state.

Some edge cases need care. The flush in add_piece happens before its length check, so even an empty piece applies the pending colour. A reset code sets the flag like any other code. Since process_ansi_color still compares against the applied values, a sequence that nets out to no change applies nothing. A test should check three things. Bold then colour followed by text gives a single colour application with the combined result. Codes at the very end of the input are applied by the time process_ansi_text returns. Codes split across two slices still give the correct colour for the text that follows.